Apt's password files, the download logins and a sources list whose addresses carry passwords, should be readable by root alone from the moment they exist. Today they are written into the shared work folder, where other local users may briefly be able to read them.

Today the download path builds download-logins.conf next to the target inside the run's work folder. It opens it with QFile in WriteOnly|Truncate mode and only then calls setPermissions for owner read and write before writing the login line. So the file first exists with whatever mode the umask gives. The open follows a link if one sits at that name. Truncating also reuses an existing file that someone may already hold open. The sources.list writer in the apt session follows the same pattern. I can't just close the whole work folder, because apt's sandbox user fetches package lists into it, and closed, apt would fetch them as root.

So I want a shared helper in rundirectory. privateDirectory makes a "private" subfolder with mode 0700, or accepts an existing one. It then uses lstat to check that the path is a directory owned by root with no group or other bits, and throws a Failure otherwise. writeSecretFile unlinks any old file and creates a new one with O_EXCL|O_NOFOLLOW at mode 0600. It writes in a loop and throws with strerror if anything fails. Both callers switch to these helpers, and this file includes rundirectory.h. Tests should pin down a few things: the folder is 0700 and the file is 0600; a rerun leaves a new file rather than the old one; and a pre-existing private folder that is not root's or is open to others is refused.